Today every delivery goes through the delivery pool. That includes drivers whose construction and sending do nothing but build a request and start an HTTP transfer, and whose follow-up only reads a bounded answer. For each such delivery the event is handed to a pool thread to be sent, and the answer is handed back to a pool thread to be read. Under load this wastes the small pool and adds latency. I want a driver class to be able to declare at registration that it never blocks. Such a driver is then sent on the thread that received the event and reads its answer on the HTTP client's thread. Drivers that may block keep today's behaviour by default.

Right now the factory keeps only a creator per service type. The controller's Start posts one task per pending service to Manager.Deliveries, and RunTask always calls SetExecutor with the delivery pool, so both the send and the continuation go through the pool. The factory is the place that knows a driver class, so the property belongs there. I'll give RegisterRequestClass a third parameter of a new enum, defaulting to MayBlock so existing registrations don't change. I'll also add a static Sending query that answers MayBlock for a type with no driver. Every registration sets the value again, and removing a creator resets it to MayBlock. That way a test that restores the previous creator doesn't leave a stale NeverBlocks behind.

I could have put a virtual method on the driver, but the decision has to be made before the driver exists, because construction itself may block. A per-type flag in the registry answers that question without constructing anything.

In Start, I read each service's sending mode under the lock. NeverBlocks tasks then run inline with Manager.OnTransferThread as the executor, and the rest are posted. TaskRunning still gets marked for all slots before any task runs, so an inline task that finishes early can't complete the controller in the middle of the loop. RunTask takes the executor as a parameter. The comment on the controller needs updating too.

The test should register one transferring driver both ways against a fake peer. It should pin down that the NeverBlocks case is sent on the caller's thread before NewRequest returns and reads its answer on "HTTP client". The MayBlock case should do both steps on a "Delivery" thread.